The variogram pair loops get their progress reporting from an ambient per-thread run context. The blocked loop also takes a bare thread count, which it clamps to the processor's thread count itself. Because of this, the loops can only be driven from inside a configured run on the calling thread. Tests or other callers cannot hand them a worker count and a progress and cancellation sink directly. I want both pair loops to take everything they need about how they execute from their caller, so they have no hidden dependency on thread-local run state. The results and progress behaviour must stay the same.

Today CollectPairsInOrder calls the free ReportProgress function with Stage::kVariograms after each row i, passing the fraction pairsDone / pairs, but only when pairs is positive. CollectPairsBlocked takes an int threads argument. It builds a WorkerPool of std::min(threads, ProcessorThreads()), and the comment explains that more threads than the processor runs at once would only wait. After each wave it reports pairsAdded / pairs through the same ambient ReportProgress. That function comes from the run-context header. So both loops reach into global or per-thread state for progress and, probably, for cancellation. The blocked loop also makes its own policy decision about the worker count.

The header already describes the intended direction. The builder of the experimental variograms now takes samples, grid, rect, an optional kernel path and an Execution, and returns the tables instead of writing into the estimator. The pair loops should match that. I'll give both a const Execution& parameter and drop the run-context include. Progress then goes through execution.Report with the same stage and the same fractions. The blocked loop builds its pool from execution.workers.

I'm moving the clamp against ProcessorThreads out of this loop instead of keeping it here. An Execution that already carries a worker count is the natural place to decide that count once, for every parallel stage. Clamping it again in each loop would spread the policy around. Whoever builds the Execution therefore has to do the clamping. That needs a look, because the scheduler warning the old comment mentions would come back if an unclamped count slipped through. The pairs > 0.0 guard stays in the in-order loop. The blocked loop still divides by pairs unguarded, just as it does now. I'm not changing that here, and whether an empty or single-sample input reaches it still needs checking.

The header declarations and the doc comment ("on the execution's workers") change along with this. The variogram builder now passes its Execution down to whichever loop it picks. Every other caller of the old signatures, including tests that passed a thread count, must be updated. A test should build an Execution with a recording reporter and varying worker counts. It should check that both loops produce identical tables for every count, that progress reports go to that Execution under Stage::kVariograms, and that the reported fractions never decrease and finish at 1.